In the wrapped, multi-row thumbnail strip, when there are more rows than fit in the height, the vertical scroll bar appears on top of the right-hand column. Thumbnails and their check boxes end up partly hidden under it. Every visible cell should stay fully clear of the bar. When no bar is needed, the strip should still use its full width.

Today `ThumbnailStrip::Layout` in multi-row mode sets the column count to `Width()` divided by the default column width, then works out the rows. The vertical bar is not taken into account. When the rows overflow the inner height, the grid shows a vertical bar inside the inner area and it covers the last column. I want to keep the full-width column count whenever the rows fit. Only when rows times `PitchY()` exceeds `InnerRect().Height()` should I recompute the columns from `InnerRect().Width()` minus `widgets::ScrollBar::kSize`. I won't always subtract the bar, because that would waste a column when no bar is shown. I'll do the multiplication in `int64_t`. Recomputing with fewer columns only adds rows, so the bar stays and the result is consistent. The column count is still clamped to at least 1.

The strip needs `PitchY` and `InnerRect`, so they move from private to protected in `ThumbnailGrid`. The tests should pin two cases at width 600. With 12 files, two rows fit, so there is no bar and there are six columns. With 30 files, the rows overflow and there are five columns. The comment in the 419-pixel sideways-scroll test now has to say that four columns fit beside the bar.